When the system ends the program, as a logout's SIGTERM does, the program quits without asking anything, even when paid masters have not been saved yet. That is right, since nobody is there to answer, but after such a quit the user has nothing that says which paid masters were left behind or how to find them again. The log should say how many paid masters were left unsaved and name each one by the object key the mastering service knows it by. The quit itself must stay clean: exit status 0, no question asked, and every process it started ended.

A SIGTERM or SIGINT already quits the normal way and ends everything the program started, and an existing lifetime test pins that down. Closing the window is different: with paid masters waiting it asks first. On a quit the system asks for, the program must not ask, so the paid masters are left as they are in the record. Nothing then tells the user which ones. The log is the only trace that lasts, so the signal path needs to write it.

I want one summary line with the count, "quit requested by the system: N paid masters were left unsaved", then one line per master: "quit requested by the system: the paid master objectKey=<key> was left unsaved (kept apart)". I name each by objectKey and not by track name, because the key is what finds the master again at the service, and two takes can share a file name. The per-master lines should probably come from the same list that the window's close question counts, so the two paths never disagree about what is still unsaved. The signal path must also never reach the "asking first" branch.

For the test, I don't go through a checkout. I write the payments record under the sandbox home's Library/Caches/Kestrune/master-payments.json, using version 1 and two paid entries. Each entry gets an objectKey, a checkoutSessionId, a trackName and an expiresAt five hours ahead, so neither entry counts as expired at startup. I start the app and wait until the log says "payments: restored 2 paid masters not saved yet". That makes sure the SIGTERM comes after the restore and not before it.

After that I send SIGTERM. The test checks a normal exit with status 0, the summary line with count 2, and one line for each key. It also checks that "asking first" never appears and that the whole process tree is gone by the usual deadline. The two keys differ only in their last character, so a line that leaves out the key, or names the same key twice, fails the test.